The home and session screens only look right in a tall, wide window. In a short or narrow one the home screen runs off the bottom, and card descriptions spill out of their cards. The settings button overlaps the "Pocket observatory" label, and the session log keeps its full height and pushes the buttons out of view. A finished run still offers CANCEL. Files dropped during a run are held with no sign. A click that lands as a view changes can act on the new view. Every screen should lay out to the window it has, show what waits, and ignore such clicks.

Today `draw_card` gives every card a fixed 104-pixel height and wraps the description at `w - 110`. When the column gets narrow the text wraps to more lines than fit, and it draws past the card's bottom edge and over the next card. `ui_home` centres on a fixed 600 pixels and always draws the illustration, so a short window scrolls instead of fitting. The settings button always goes at `SameLine(w - 260)` with a 260-pixel width. Once the column is narrower than the label plus that button, the two overlap. `ui_session` gives the log a fixed 300-pixel child, and the buttons come after it, so in a short window they go off-screen.

For the card, I measure the wrapped description with the same font, size and wrap width that `AddText` uses. The card's height is then the larger of 104 and the text's top offset (60) plus its height plus a bottom margin. I keep that wrap width in one local so the measurement and the drawing cannot drift apart. On the home screen I check the available height against 600. If it is short, I drop the illustration and centre on the height without it, rather than trying to scale the drawing. For the profile button I measure the label as `small_label` probably draws it, in spaced caps at mono 11. I still need to confirm that against `small_label` itself. The button width is capped at the column width. It stays on the label's line only when the label, the item spacing and the button all fit; otherwise it drops below the label.

For the session log I work out the height the buttons below need. The failed state has two stacked buttons and the others have one. From the remaining content area I subtract those buttons and the gaps and spacing around the log. That spare height is clamped to between 120 and 300 and floored, so a roomy window looks as it does now. Below 120 the window simply scrolls, because a log that small would be useless. When all five steps are done there is nothing left to cancel, so the finished state shows BACK TO START. Failed keeps TRY AGAIN and BACK TO START, and a running job keeps CANCEL. I add `trace_item` ids to these buttons so tests can find them.

Dropped files wait in the drop queue until the home screen. The frame loop will now publish the queue's size in `g_app.drops_waiting`. The session screen reads it once per frame and, when it is above zero, shows a line in Sky saying the files will open on returning to the start. That line also gets a trace id.

Clicks that carry over are the other problem. A press that started on one view can release on a button of the next view, for example when the session turns from running to failed and CANCEL becomes TRY AGAIN under the cursor. The frame loop gets a click guard keyed on the current view, so I need a `view_key` that changes whenever what sits under the mouse changes. It is the screen number, plus 10 for a failed session or 20 for a finished one. The browser, settings, centre and submit dialogs add 100, 200, 400 and 800, so any combination stays distinct. The step statuses are read under `g_app.lock`, because the worker writes them.

Tests should pin down several things. A narrow width must make a card taller than 104, and a short window must leave out the illustration. The button must drop below the label when it cannot fit beside it. The log height must stay within its bounds. A finished run must expose back_to_start and no cancel button. Waiting drops must show drops_waiting. `view_key` must change between the running, failed and finished session states and when any dialog opens.